Saving a game currently goes through a file named like the save plus ".tmp" in the same folder. A user's own "save01.sav.tmp", or a folder with that name, breaks the save or gets overwritten. Saves should write straight to their own file and leave every other name in the folder alone. An old save should still be replaced only once the new one is complete. Leftovers from older killed runs should still be cleaned up.

Today writeSaveFile clears the leftovers of path + ".tmp" and writes the whole save there with writeFile. It then uses moveFileOver to give that file the path's name, and on failure it removes the ".tmp" file and throws "kann <path> nicht schreiben". writeFile already goes through its own hidden temporary file beside the target, flushed and renamed in one step. The extra ".tmp" stage adds nothing, and it claims a name that may belong to the user. So I write directly with writeFile(path, …). Its own error names the path, and the old file stays untouched when a write fails.

Runs killed mid-save can leave two kinds of leftovers: writeFile's hidden files for the path, and hidden files of older ".tmp" writes. I gather both into removeSaveLeftovers, which never touches the ".tmp" file itself. SaveStore::removeLeftovers should call it per slot, and the header comments need updating. The tests should pin the new messages, which now name the path and not ".tmp". They should check that a failed save leaves only the save files in the folder, and that a user's ".tmp" file or folder is neither used nor in the way.